When another program copies texts to the clipboard in a rapid burst, as a script would, the history can go out of step with its store and may keep the same text twice. Each change should be handled fully before the next one is taken up, so rows and store stay consistent.

Today OnDrawClipboard calls OnClipboardChange and then passes WM_DRAWCLIPBOARD on to nextClipboardViewer with SendMessageA. Both steps can wait on other programs. Reading the clipboard may wait on its owner, and the SendMessageA waits for the next viewer, which may sit in another process. While we wait, incoming sent messages are dispatched, so the next WM_DRAWCLIPBOARD enters OnDrawClipboard again. It then captures and passes on inside the unfinished handling of the previous change. That nesting is probably how the rows and the store drift apart and a text ends up stored twice.

I will not queue every notification. Instead I keep two flags. The first marks that a change is being handled. The second records that another notification came in meanwhile. The outer call loops until nothing new is waiting. Several changes that arrive together collapse into one more pass, which is fine because a pass reads whatever the clipboard holds at that moment. The ignoreFirstClipboardChange check stays ahead of all this. The test should run a burst of copies from another thread, with a viewer in the chain that waits when it passes the change on. It should check that the last text is on top, that no hash repeats, that the store matches the rows, and that the downstream viewer never sees a pass-on nested inside another.